Error messages about files come out in mixed languages. The application speaks Portuguese, but when the system refuses a file (disk full, permission denied, the path is a folder), the reason the user reads is whatever the system or Qt wording happens to be. Each place words it differently: some use qt_error_string, some strerror, some Qt's errorString. The lock file also keeps its own list of names for what stands at a path, like "uma pasta" or "um pipe (FIFO)". The same failure should read the same, in Portuguese, wherever it is reported.

Right now the lock file's fail, failAtPath, attempt and replace turn an errno into text with qt_error_string. Other modules build the same reason with QString::fromLocal8Bit(std::strerror(...)): the safe file set has its own file-local systemReason, and the SAGRES error class has a static one. So the text a user gets depends on which module failed, and it is not Portuguese. refuseKind holds a chain of S_ISDIR/S_ISFIFO/S_ISLNK/S_ISSOCK/S_ISCHR/S_ISBLK checks that yields Portuguese names with their article. The database attach now also wants to name a non-regular file at a local path, so that wording should have one home.

I am putting the errno wording in a shared core header as systemReason, plus systemReasonOfText for strings that come from Qt's errorString. The file-kind names move to a core file_kind header as fileKindName, next to nonRegularFileAt. The SAGRES static systemReason stays and just forwards to the shared one, so its callers keep working. The local copy in the safe file set goes away. The lock file calls the shared helpers. refuseKind still returns NotAFile and still fills m_kind, and the names it hands out stay the same. failAtPath keeps its "reason (path)" shape.

Tests that compared against qt_error_string or strerror have to compare against systemReason instead. The RunLock EFBIG case is one, and so is the generator's EIO recovery message. The generator test for unwritable parameters should now check for the concrete Portuguese folder wording after "Motivo: ", not just that some reason is present.